The engine still refuses every Visual FoxPro table (version bytes 0x30 to 0x32), so a large part of the shared corpus stays unopened. These tables should now open with their fields read in the engine's terms, and so should the level 7 tables whose field names contain blanks. The corpus test has to keep checking every table against the manifest: field types, since several letters mean something different in Visual FoxPro; record counts; and which tables are still refused. It should also count tables that open with a damaged header, because those are only read.

The corpus test walks every table file, checks it against a pinned reject list, and compares each opened table with the manifest. The comparison covers record count and a normalised field list. `ReadManifest` matches the "version byte 0x.." line but keeps only the record count. `EngineFieldList` turns the manifest's field text into the engine's form: upper-case names, B/G/P held as M, and wide character fields at full length. The test expects 132 accepted tables. Its comment says Visual FoxPro is refused by version because of 4-byte binary memo pointers and types that have no place in the field model. Once the engine opens those tables, that comment, the pinned list and the count are all wrong.

The real problem is that type letters depend on the variant. In dBASE, B is a memo. In Visual FoxPro, B is a double, W (blob) is a memo, G and P are memos as before, and there is a `_NullFlags` field with type '0'. The engine keeps that field apart from the user fields. A letter-only mapping therefore produces a wrong expectation for every Visual FoxPro table. I need to know each table's variant, and the manifest already records it in the version byte. I capture that byte in the records regex. That moves the record count to group 2. I mark the table as Visual FoxPro when the captured text is "30", "31" or "32". Those are plain digits, so hex case does not matter.

I could detect the variant from the field list itself, for example by the presence of a '0' field. That would be fragile, because not every Visual FoxPro table has null flags. The version byte is authoritative and costs one capture group. I pass a flag into `EngineFieldList` instead of making the mapping more clever. The '0' field is skipped only for Visual FoxPro. B maps to M only outside it. W maps to M only inside it. G and P map to M in both.

The level 7 tables now in play can have field names with blanks, such as "Item ID". The current field pattern requires the name to be a single run of non-space characters, so those items would not match. I relax the name to a non-greedy run up to the first " type length decimals" tail. The type, length and decimals pattern still anchors the split. A blank in a name probably makes `IsPlainName` fail, so both sides would show "?", and the engine-side `EngineFieldList(const TableRecord&)` applies the same rule. I should still confirm that blanks count as non-plain there.

Some opened tables may carry damage and be opened read only, so I count those separately. Pinning that count to 1 makes any new damaged open visible; the known one is `dbase-rs/stations_with_deleted.dbf`. The accepted total becomes 200. The reject comment should point to where the reasons now live, the interop script that confirms no independent reader opens those tables. The included reject list probably shrinks too, and it still needs a look so the rejected count keeps matching its size.

The test should pin down several things. Every Visual FoxPro table's field list must match, with the B, W and '0' handling. Level 7 names containing blanks must still parse. Record counts must still come from the right capture group. The accepted and damaged totals must be exact. Printing `observed` on failure stays as it is, so a deliberate re-pin remains easy. The builder tests separately cover the version bytes that now open and the memo-flag rules.